A workspace check can report a problem in a menu file other than the one being edited, but there is no way to jump there. Activating such a finding should open that menu file, asking first about unsaved changes as quick open does, and show the line. When the file is already open, nothing should be reloaded.

Today the only way MenuFiles opens a menu file by path is MNUListSelect. It builds the path from the quick-open item, calls readLinesOrReport, and on failure clears the list's selection and reselects the current entry. On success it binds and sets the window title. The check commands emit menuLineRequested with a path, so something has to turn that path into an open file. Rather than copy the read-bind-title steps, I'll pull them into a private load(path) that returns false after the read error has been reported. MNUListSelect then calls load, and a new public openMenuFile(path) is built on it.

openMenuFile returns true at once when the path equals m_state.menuPath(), so the open document and its edits are kept. Otherwise it calls confirmDiscardingChanges. If the user declines, or load fails, it returns false and the caller should skip moving to the line. After a successful load, the quick-open list's index is set to -1 and selectCurrentEntry runs. I still need to check that this leaves the list showing the file that is now open.

Tests should pin down three cases. Declining the discard prompt keeps the current file. An unreadable path returns false. Opening the already-open path neither prompts nor reloads.